Printing everything when the index file cannot be read gives the user the same "Error reading database object" message twice. This happens with both Print All and Print Preview All: the list fill reports it, and then the print command reports it again. Each failed read should be reported once, and no print job should be started.

The fill of the all-items list already shows the read error when it hits a bad index read. The print command probably looks at the failed fill result and then shows its own message for the same fault, so the user has to dismiss two boxes for one problem. The fix is for the print path to trust that the fill has already reported the error and simply stop. I don't want to silence the fill, because other callers of the fill depend on it reporting. I still need to look at how the fill tells the caller it has already reported.

For the test, I want to make only the index file (".qix") fail. I'll wrap a FaultyFileEnv in a suffix filter so the data file keeps reading normally. I'll arm read failures from the next read on for each of ID_PRINT_ALL and ID_PRINT_PREVIEW_ALL and expect exactly one "Error reading database object" message each time. Between runs I heal the environment. At the end I check that no print job was queued. The program has to restart under the scoped environment so the files are opened through it.